The display window currently shows no program icon, so task switchers and panels show a generic picture for it. The window should carry the program's icon, with its black areas left transparent. Tests that run on the in-memory screen need a way to confirm this.

The backend interface has no way to set a window picture, and the in-memory screen used by tests only stubs out the things nobody sees, such as the title. I am adding a pure virtual set_icon to the backend, taking 0xAARRGGBB pixels, top-down, width by height. Because it is pure virtual, every backend has to implement it. The SDL backend does this by lending the pixels to an ARGB8888 surface and calling SDL_SetWindowIcon.

In the memory screen I could make set_icon a no-op, as set_title is. That would leave nothing for a test to check, so instead I store a copy of the pixels in a vector and record the width. Copying matters because the caller's buffer may not outlive the call. I compute width times height in ptrdiff_t so the end pointer is computed at that width, not int. Before any call the vector stays empty and the width stays 0. The test should check a 32-wide, 32-by-32 icon in which every pixel is either fully clear or fully opaque, with some of each.